When the daily log cannot be written (full disk, folder removed), the program shows an error box and then ends. That is correct for the desktop build, where a user sees the reason. For the service build it is wrong: an unattended agent stops serving because of a logging problem. The service should keep running. It should report the trouble once on standard error, so it reaches the journal without flooding it. When writing works again, the log should record how many lines were lost in between. The desktop's behaviour stays as it is.

Today WriteLog builds the line under logLock and appends it with AppendLine. If the write fails, it releases the lock and calls ReportLogFailure, which shows the box and calls RequestProgramEnd. The comment says the service shows no box but ends all the same, so a service that loses its log folder or fills its disk simply stops. The thread test even loops over both builds and expects the end request for each. That is the behaviour to remove for the service. The desktop keeps its box and end request, still posted to the main thread when the failure happens on a connection thread.

I branch on CurrentProgramBuild inside WriteLog. Pushing the decision into RequestProgramEnd's hook would be the wrong place, because other callers may legitimately want the service to end. For the service I count failed lines in a counter guarded by logLock. That fits naturally: the lock already serialises whole lines and the folder check, so the counter and the write stay consistent across connection threads. Only the failure that starts a streak, when the counter goes from zero, writes to standard error. I write with files::WriteAll on STDERR_FILENO and ignore its result, since nothing more can be done if stderr fails too. Writing one line per failure would flood the journal exactly as the log would have been flooded.

When a write succeeds again, the streak has to be visible in the log itself. I prepend a warning line before the current message, timestamped with the same time, tagged with the warning level and carrying ErrLogFileInvalid. It says how many lines were lost, with singular and plural wording. Both lines go out in a single AppendLine call, so they cannot be interleaved with another thread's line. The counter resets to zero only on success. If the combined write fails, the counter grows by one and the report is not repeated. Both the missing-folder path and the append-failure path set the failure text, so both count. On success I return early from inside the lock. The desktop never increments the counter, so it never gets the prepended line.

Other code has to agree. The day document's ReportFailure currently requests program end on creation and open failures. For the service that should probably be skipped as well, since the last complete document can still be served and the next refresh retries. Its tests and the thread test need to drop the service case from the end-request expectation.

Tests should pin these down. The desktop on another thread still posts exactly two calls, a box and an end. The service, with stderr captured to a file, writes exactly one stderr line for several consecutive failures, shows no box and makes no end request. Once the folder exists again, the first line in the log is the lost-lines warning with the right count, followed by the message, and a second streak reports afresh.